A preset whose RAM location is a module offset or a pointer path hooks even when that location leads nowhere. The module may not be loaded, a pointer may be NULL or unreadable, nothing may be mapped at the start, or the mapping may be smaller than the preset's RAM Size. Each later read or dump then fails with a vague message. Hooking should instead be refused with a dialog that names the preset and the exact reason. Whole-process PC presets and DS RAM found by its marker should hook as before. For a DS emulator, a path location should take priority over the DS marker.

At the moment, a preset extended with a location of type RAMSTART_POINTER_PATH or RAMSTART_MODULE_OFFSET is probably resolved only when something reads RAM. The existing dump test expects a message saying the module is not loaded or a pointer on the way cannot be read, and that message comes from DumpRAM, long after InitHook returned success. So a user can hook, see nothing but failures, and get no clear account of which part of the location is wrong.

I want InitHook to follow the location once, right away, and refuse the hook when the result cannot hold a RAM of the preset's size. On refusal it returns 2, leaves HookedProcess.hProcess at 0 and shows one dialog in the form "The preset <Name> cannot hook: <why>. (InitHook)". The reasons have to be specific, because each one calls for a different fix. The module is not loaded in the process. The RAM start reads NULL, which likely means no game is running. The path cannot be followed, and the message spells the path out, for example [[libcore.so+0x4010]+0x10]+0x0. Nothing is mapped at the start address. Or the mapping holds fewer bytes than RAM Size. RamSize is stored as the last offset, so 0x1FFFF means 0x20000 bytes, and the message has to report that byte count and not the raw field.

I could keep checking lazily and just improve the read-time messages. But the user would still be hooked to something useless, and each tool would repeat its own version of the diagnosis. Checking once at hook time gives one clear answer at the moment the user acts. It also uses the same path-following code that reads rely on, so the two cannot disagree.

Some presets must not get the size check. A PC preset with FullProcess set covers the whole process and has no single RAM mapping to measure. A DS preset without a path finds its RAM by the marker scan. For those, InitHook should behave as today, and the test loops over SYSTEM_PC and SYSTEM_NDS with a static RAM to confirm both still hook. There is also a related ordering question for DS. A preset made from a pointer path for a DS emulator may also have an NdsOffset and a marker somewhere in the heap. The path has to win, so RamBase returns the path's target and values read from there. Presets made from a path already get NdsOffset 0 and the chosen system and RAM size. Still, the lookup order should not depend on that.

This tightening affects other test fixtures. The mgba build fixture sets a location and hooks, so it now has to map the chain of pointers and a RAM of RamSize+1 bytes, or its hook would be refused. The pointer paths dialog and the command-line reader should compute the RAM start with the system's own RAM size instead of borrowing the hooked preset's. Otherwise a preset made from a PC hook would carry the wrong size, and the new check would reject it.

The tests should cover a table of cases. Two locations hook: one straight to the RAM and one through a heap pointer. The five failure reasons each give their exact message text, and hProcess must stay 0 with exactly that dialog. A successful hook must show no dialog at all. A separate test places the NDS marker three times in the heap, then checks that RamBase still reports kRam and that the value read there is 0x11223344.